Three things in the regulator editor need fixing. The panel context menu has no "Удаление элементов" entry, so the only delete shown there is "Удалить". When panels fill the view, a click in the gap around a panel still counts as a click on that panel, so the selection cannot be cleared. In the loop dialog, answering No to the FC-refusal question should give up only what this dialog changed. The change mark should go back to its value when the dialog opened, not to some earlier state.

Today the panel popup menu (PopupMenu1) holds AReg, ADelChoose and AOnLine. The only deletion entry is ADelChoose, labelled "Удалить" and bound to the Delete key. I want a second entry, "Удаление элементов", in the same menu. It performs the same removal, so I connect it to the existing deleteSelected slot and do not write a parallel path. It needs its own ADelete member in the class header. It gets no shortcut, because Delete already belongs to ADelChoose and a duplicate binding would be ambiguous.

The selection problem is in the placeAt lambda inside eventFilter. It maps the viewport point to the scene and returns the first item whose sceneBoundingRect contains it. The bounding rect of a panel item probably includes the margin drawn around the panel. When the panels tile the view, every point then lands on some item, and a click can never mean empty space, so the selection never clears. I test against the panel's own rectangle instead, mapping PanelRect through mapRectToScene. That way the surrounding strip returns -1 and is handled like a click on the background. I do not change how items are laid out. Shrinking the bounding rect would affect painting and scene updates, while the hit test is the only place where this distinction matters. Still to check: the code that uses placeAt's result for drag and context-menu placement should keep working when a click near an edge now falls outside the panel.

The third problem is the FC refusal. createLoop and editLoop store RegModified in a local, call PrepareCreation or PrepareProgramming, and then restore it. The dialog's No answer, however, has no record of the mark at the moment the dialog opened. The core expectation is that No puts the form back to the stored loop, or to a blank form for a new loop, leaves other loops' unsent edits alone, and restores the change mark. For that the regulators model needs the opening value, so I assign r.SavedRegModified at the same point where the local copy is taken, in both createLoop and editLoop. That is the moment the dialog's baseline is fixed.

Edge cases: in createLoop, ClearLoops runs after the value is saved. A fresh loop's No therefore returns to an unmodified mark if the editor was clean before. A Cancel answer should leave the edited form as it is. Clicks exactly on a panel border depend on the inclusive behaviour of contains, which matches the old rule.

Tests should check three things. Choosing "Удаление элементов" from the panel menu removes the selected panels. A click in the strip next to a panel clears the selection, even with panels filling the view. In the loop dialog, No after an FC refusal keeps another loop's edits and leaves RegModified at its opening value.